Several stock controls — the radio group, the splitter and the speed button — can crash when a user event handler frees the control in the middle of one of its own operations. This happens from OnResize, OnCanResize, OnMoved, OnPaint, OnMouseDown/Move/Up or OnClick. After the handler returns, the control goes on touching its own fields: it rearranges buttons, applies a size, repaints or clicks. When a handler destroys the control, that operation should simply stop. This matters because freeing a control or its form from one of its handlers is an ordinary thing for application code to do.

Right now these controls assume `this` survives every call that can reach user code. `TCustomRadioGroup::Resize` and `FontChanged` call the group box base, which can run OnResize, and then go straight into `ArrangeButtons`. `TSplitter::ApplySize` raises OnCanResize through `RaiseEventUnguarded`, then calls `SetWidth`/`SetBounds` on `FControl`, which can run that control's handlers, and afterwards reads `FControl` again. `MouseUp` calls `ApplySize` and then raises OnMoved unguarded before calling the base `MouseUp`. The speed button repaints itself and others in the same group (OnPaint), calls `SetDown`, and then `Click`. None of these paths check whether the object still exists.

The cause is the same everywhere: a handler runs between two uses of `this`. The neighbouring code already has a pattern for this. `TAlive` is taken before the risky call and `alive.Gone()` is checked after it, and `RaiseEvent(this, ...)` returns false when the sender died. The key-delivery code and `TButton` are moving to exactly that, so I'll use it here too. The alternative would be to defer destruction or to ban freeing from handlers. Deferring would change ownership semantics project-wide, and a ban can't be enforced. A local guard at each point where a handler can run is cheap and makes the stopping point explicit.

In the splitter, `ApplySize` has to tell its caller whether the splitter survived, so I'll change it to return a bool. I'll keep "no control" and "not accepted" as true, since the splitter is still alive in both cases, and return false only when it is gone. `MouseUp` then stops before OnMoved and before the base `MouseUp`, and returns once OnMoved reports the splitter freed. In `MouseMove`, the rsUpdate path has nothing left to do after `ApplySize`, so it can discard the result explicitly. After OnCanResize returns, `FControl` may have been cleared by a free notification, so the size switch needs a recheck of `FControl`. A final `Gone()` check also belongs after `SetVisible(true)`. The mouse handlers get a guard around the base call, because OnMouseDown/OnMouseMove can free the control too.

For the speed button, `UpdateExclusive` walks the parent's controls and repaints the ones it releases. Any of those repaints can run OnPaint, which might free this button. So I'll check after each repaint and also re-test `Parent()` in the loop condition. `SetDown`, `MouseUp`, `MouseEnter` and `MouseLeave` each get a check after their repaint or base call. The old comment in `MouseUp` claimed nothing was used after `Click`. That stays true, but the earlier steps were not covered, so the comment needs to say that the mouse-up handler, the repaints and the click can each free the button.

Edge cases: a handler might free the `FControl` the splitter resizes rather than the splitter itself. That case goes through the free notification and not `Gone()`, so the `FControl` null checks must stay. The loop in `UpdateExclusive` indexes `Parent()->Controls(i)`. If a handler frees a sibling, the count shifts. I'll leave that as it is and only guard against this button dying. The callers of `ApplySize` elsewhere (if any) still need a look, now that it returns a value.

Tests should free the radio group from OnResize and check that no button arrangement follows. They should free the splitter from OnCanResize, from the resized control's OnResize, and from OnMoved during a drag, each without a crash. They should free a speed button from OnPaint of a grouped sibling while it goes down, and from OnMouseUp and OnClick. They should also check that the normal behaviour stays the same: the splitter still applies its size when accepted, and a grouped button still releases the others in its group.